Applying a batch of changes is slower than it has to be. Every change with a companion write sets a savepoint even when the companion sends nothing. Each update statement is also prepared again for every row. Applying many rows in one transaction should do neither, and the all-or-nothing guarantee for each change must hold.

Right now RecordSet::applyOnce sends "savepoint CP_ALTERACAO" before every companion write, even when the companion issues no statement. writeChange also calls tr.execute, which prepares the same SQL text again for each row. In this header, Transaction::Impl holds the client, the status, the attachment and the ITransaction. I need to add state there. The first piece is a map from SQL text to a prepared Statement::Impl, owned by the transaction, so the statements die with it and never outlive the handle. The second is a pending savepoint name plus a flag recording whether it was actually set. The third is a process-unique serial, so callers such as CobrancasGuardadas can tell "same transaction" apart without holding a pointer that could be reused.

I make the savepoint deferred rather than having applyOnce guess whether the companion will write. That way the transaction itself sets it just before the next prepare or reused execute, if one happens. A companion that throws before sending anything leaves no savepoint, so the caller must not roll back to it. takeDeferredSavepoint has to report this and clear the pending name. It should also be callable twice, which the catch path needs. A test should check three things. First, no savepoint exists when nothing follows. Second, the savepoint sits just before the first statement that follows. Third, take returns true only once, and serials differ.